The platform header and its implementations are formatted inconsistently. Declarations are wrapped well short of the column limit, and some one-line function bodies are kept while others are expanded. Reformat them to the project's formatter settings so diffs stay clean and formatter checks pass.

In this header, the pure virtual MessageBox and the BrowseFolder declaration are wrapped early. Their parameters break onto a second line even though more of them fit within the wider column limit the formatter uses elsewhere. The sibling files have the same drift. FileDialog overrides break after strFilter, and short bodies such as EndWaitCursor, SetPlatform and the CPlatform defaults sit on one line. A trailing comment on strText is padded with extra spaces. The cause is probably code written by hand, or against an older configuration, rather than run through the current clang-format style. That style fills lines to the limit and puts the bodies of functions defined outside a class on their own lines.

I'll run the formatter over the whole platform group rather than hand-tweaking this one header, so the declarations and definitions end up matching. Nothing semantic changes: signatures, parameter order, pure-virtual markers and comments stay the same. So the test is just that the build still compiles and the format check reports no differences.